When the main window is made small, the status bar goes wrong. Its panels are drawn over each other, and the line panel is too narrow for a large line number such as "Linha: 1.000.000", so the text is clipped. A record dialog placed below the document can also end up outside a short or narrow window with no way to scroll to it. The panels should sit side by side, and whatever does not fit should simply be cut off at the bar's right edge. The line panel should fit large line numbers. The dialog area should scroll so every part of a dialog can be reached.

Right now createStatusPanels adds each panel label to the status bar as a permanent widget and gives it a fixed width from m_panelWidths in twips. The first panel is pinned at 1440 twips, which the test statusPanelsShareTheRest checks exactly. Panels 4 and 5 split what is left of the frame width after 3580 twips; that figure is probably panel 1 plus the 2140 twips taken by panels 2 and 3. When the window is narrower than the sum of these fixed widths, the status bar cannot honour them, and the panels end up overlapping. Separately, the line panel's 1440 twips is a design-time width that never accounted for a seven-digit line count with locale grouping.

I will stop handing the panels to the status bar's layout. They go into a single strip widget that is a permanent widget with stretch. Its horizontal size policy is Ignored, so it takes exactly the bar's width and never forces the window wider. Inside the strip, applyStatusPanelWidths places each label by setGeometry at a running left offset. Panels keep their own widths, sit edge to edge, and anything past the strip's right edge is clipped by the parent widget. That gives "fewer panels" instead of "panels on top of each other". I prefer this to shrinking panels proportionally, because a squeezed panel would clip its text anyway, and the widths are a stored layout that other code reads through panelWidth.

For the line panel, I raise panel 1's width to at least the size hint of "Linha: " followed by the locale's 9999999. I measure it by temporarily setting that text and restoring the design text. Using QLocale matters because the grouping separator changes the width. Because panel 1 can now exceed 1440, the existing test has to change. It should check that panel 1 is at least 1440, and compute the rest as the frame width minus panel 1 minus 2140. The checks for the split of panels 4 and 5 stay the same.

The unreachable dialog has a separate cause. The mdi area does not show scroll bars when a subwindow extends past the viewport; Qt's QMdiArea defaults to scroll bars off, as far as I know. Setting both policies to ScrollBarAsNeeded in the frmMDI constructor is the smallest fix. It leaves the document-and-dialog layout code alone and only lets the user reach what lies outside.

The new status test sets panel 1 to "Linha: " plus a locale-formatted 1000000 and shrinks the window to 520 by 400. It then checks several things: the label's size hint fits its width, the strip lies inside the status bar's contents rect, and every panel is a child of the same strip. Each panel must start where the previous one ended, from x = 0, and the summed width must be larger than the strip, which proves that clipping rather than overlap happens.

The scroll test adds a frameless subwindow sized from 11820 by 3825 twips and makes it the current record dialog through gfrmTRAtual. It shrinks the window to 520 by 300 and processes events so the area can update its scroll range. It then requires both scroll bars to be visible, with maxima reaching the dialog's right and bottom edges relative to the viewport size. This needs QApplication, QLocale and QScrollBar included in the test file.